Dragging the grid's scroll thumb is not handled the way the other scroll actions are. The grid never asks where the thumb is being held, so callers cannot send it a thumb-track or thumb-position step and have it follow. It should take the held position, keep the fixed rows and columns in place, and repaint the body only when a different row or column comes first. Separately, developers want an opt-in trace of redraw being switched on and off, naming the grid's class. It must stay silent unless they turn it on.

Today GetScrollPosition returns only the bar's value(). ScrollBar has cases for the line, page, top and bottom steps but none for the thumb. In OnScrollBarAction, a SliderMove only calls TakeFocusForScroll and returns. Whatever follows the drag is left to scrollContentsBy, which reacts to the bar's value changing. With tracking turned off, the value stays put while the thumb is held, so the grid has no way to see where the thumb is. A caller sending OnVScroll with a thumb code gets nothing done.

I'll add a track flag to GetScrollPosition, defaulting to false so existing callers are unaffected. With the flag set it reads sliderPosition(); without it, value(). Then SB_THUMBTRACK and SB_THUMBPOSITION both go to one case in ScrollBar. That case sets the scroll position to the held position and updates BodyArea(nBar) only if GetFirstVisibleCell() differs from the top-left cell captured before the move. That is the same rule the other steps follow, so dragging inside the row that is already first repaints nothing. SliderMove then routes through ScrollBar with SB_THUMBTRACK, so a real drag and a caller's thumb step take the same path. I could instead keep letting scrollContentsBy carry the drag, but that path cannot see a held thumb. Its comment should now say it handles only positions the bar moves to on its own, such as when the range shrinks. I still need to check that the edit still ends on a drag, since the old SliderMove path did that explicitly through TakeFocusForScroll.

For the trace I'll use a file-local logging category, "rvt.grid.trace", with QtInfoMsg as its default threshold. That way qCDebug output is dropped unless the rule "rvt.grid.trace.debug" is enabled. SetRedraw logs the class name from metaObject()->className() and whether redraw is being set TRUE or FALSE. A subclass without its own meta-object will probably report CGridCtrl, which is acceptable.

For edge cases: position 0 reached through SB_THUMBPOSITION after tracking down must repaint the body again. A track step that stays within the current first row must paint nothing.

Tests should turn bar tracking off and set the slider position. They should check that the plain read still returns the old value while the track read returns the held one. Then they call OnVScroll with each code and check both the resulting position and the painted region: the body below the fixed row height when the first row changes, nothing otherwise. A second test installs a message handler and toggles the filter rule. It should expect exactly the two "CGridCtrl: Setting redraw to …" lines when the trace is on, and none when it is off.